When a .cfg file is applied, rows and sensor items that the file's work mode hides on the form are silently left out. The device should be brought exactly to what the file states. Writes to rows the form does not show should be listed separately, so a person can see what is being changed out of view.

Until now the apply path, through TemplateForm::ComposeFor and the controller, composes only what the offscreen form shows. The exact file load composes writes for every value in the file that differs from what the device holds, so some of those writes land on rows the form hides. To list those apart, the apply command needs to ask the form whether it shows each write's target. Only the form knows this, from the active flag that its rules set on each row and whether that row's tab is shown. I will add a const Shows(WorkJob) to TemplateForm instead of copying that logic into the command.

A write with a non-empty subkey is a sensor item, so I look up the list by name in lists_. Any other write I look up in params_. A name missing from the tables counts as not shown, and so does a page that is negative or at or beyond tabs_.size(). A test should check an active row on a hidden tab, an inactive row, a sensor item whose list is inactive, and an unknown name.